When a copy is registered but the cutter never takes it, the run report cannot say so. It is not told apart from a copy that was cut, in the copy's line, in the list of unmet expectations, or in the JSON report. A run can then look more complete than it was. The report should mark such a copy as "not cut" in its line and name it as registered but not cut among the unmet expectations. The JSON should give each copy a cut true/false value, and success must be false.

Today a copy's record holds only a score, and the copy's result holds the marks found. CopyLine prints a placement and errors in millimetres for a registered copy. For a lost copy it prints "on no printed copy" and "no cut scored". Nothing records whether the cutter actually took a copy that registration handed it. I'll give the copy record a cut flag. The test helper Copy sets it to true, so every existing expectation still describes a cut copy. For a registered copy that was not cut, CopyLine should print "not cut" in place of the score, giving "copy 2  column 1 row 0  marks 3/3  not cut  FAILED". UnmetExpectations should add "copy 2 was registered but not cut" after the existing "cut 1 copies, expected 2" shortfall, not in its place. Cutting is a separate fact from the score, so I'd rather store it than infer it from zero points, which a lost copy also has.

In ReportJson each entry under "copies" gets a "cut" boolean, and "success" must come out false. The test also checks the report's "uncut" list. For DemoJob with these two copies it should be 1 through 5. I still need to look at how that list is numbered and built, so I'm sure it counts the untaken copy and isn't just derived from the totals. The test needs one cut copy and one registered-but-uncut copy, with copiesCut at 1 and the head at origin. It should check the copy line, the exact unmet list in order, the per-copy cut values, the uncut list and success.